The font context's tests show that a single context opens, refuses and closes properly. Nothing checks that repeated use leaves nothing behind. The player opens and closes the font context many times and draws a great many texts, so a small leak of heap memory or of file descriptors on each cycle would build up over a long session. We want a soak test that runs many contexts, draws into both canvas kinds, and then shows that the heap and the open descriptors are back where they started.

Today this file tests the context's life: opening, refusing a bad font, closing, and finding Hangul through the Unicode map. Each test runs a single context. A leak in font_open or font_close, or in the per-draw UTF-8 decoding, would slip past every one of them. Some other test files are moving to a shared process_resources.h that provides heap_in_use() and open_descriptors(). The database memory tests, for example, now compare heap_in_use() before and after instead of counting live blocks. I'll include that header here and use the same measure, not add a separate allocation counter to this file.

The test opens TOLMEK_NANUM_GOTHIC 100 times. Each context draws 50 times into a uint32_t image with TEXT_CLIP and 50 times into a uint16_t framebuffer with TEXT_ALIGN_CENTER, then closes. The texts rotate through three: Hangul, a two-line mix with a newline, and one with a CJK character, an emoji and "?". This way fallback glyphs and line breaks are exercised too.

I'll take both baselines after the canvases exist, so their own memory doesn't count. I'll tally failures into one count instead of asserting inside the loop, so that a run of thousands of failures can't flood the output: a non-zero open or close, or a draw returning 0, meaning nothing was laid out. The test should pin three things: zero failures, an equal descriptor count, and an equal heap figure.